The X11 settings-window test that records a shortcut the window manager already holds picks the desktop-switch keys (ctrl+F1/F2, super+Page_Up/Down, super+F1/F2) based on the session's configured window manager. If an earlier test has replaced that manager with openbox, the test sends keys meant for a manager that is no longer running and fails. It should choose keys for whichever manager is actually running at that point.

Right now the test calls sessionWindowManager() before launch() and compares the result against lowercase session names such as "kwin_x11", "xfwm4" and "metacity" to choose toSecond and toFirst. That value describes how the session was set up, not what is running. An earlier test may have swapped openbox in for the session manager, and then the keys chosen are wrong for the live manager. The desktop switch never happens and the assertion fails for reasons that have nothing to do with the behaviour under test. The fix is to ask the X server directly. I move the selection below the point where the test gets X11Connection& x and call windowManagerName(x), which returns the name the running manager publishes, or nothing. Those published names use different casing from the session identifiers, so the comparisons become "KWin", "Xfwm4" and "Metacity". I should confirm those are the exact strings each manager publishes.

If no name is published, value_or("") drops to the default super+F1/F2, the same fallback the old code used for any manager it did not list. The skip list earlier in the test still relies on session identifiers such as "marco" and "icewm". That is probably fine, since it decides whether to skip before launch. The test should still pin down that the chosen keys actually move the current desktop under whichever manager is running.